When a picture fails to import, the explanation shown often does not match the error. The explanation is picked by looking for fixed libjpeg message numbers in the error text. Those numbers shift between libjpeg versions and builds, and a loose match confuses, for example, "#380" with "#38". A file that is not a JPEG, is empty or is too large gets only the raw library text. The error is also not written to the log. Separately, scanned pages lose colour detail when they are saved for import. Import errors should get the right plain-language explanation, and scans should reach the import unreduced.

Today `ClassifyImportError` keeps a table of groups of bare message numbers (38, 39, 41 and so on), each tied to a dictionary text key from 872 to 876 and a message key from 0x9000031 to 0x9000035. For each number it checks whether the error text contains "#" followed by that number. There are two faults. The containment test is a prefix test in disguise, so an error "#380" is taken for group 38, and the table order decides which group wins. Worse, these numbers are positions in libjpeg's message list, which depends on the library version and on which coders `jpeglib.h` declares. That is also why the codec now includes `jerror.h` after `jpeglib.h`. A table of literals in the UI silently goes wrong on another build.

The codec is the only place that sees the real `JERR_*`/`JWRN_*` symbols, so the mapping from a message number to a kind of failure belongs there, in `jpegcodec::FailureKind`. The codec's tests already pin that a cut file maps to `TJpegFailure::EndsEarly`. Here I only need to turn a kind into a text key and a message key. The table becomes one row per `TJpegFailure` value. Damaged, EndsEarly, Unsupported, OutOfMemory and ReadError keep their existing keys, so users see the same wording as before. I considered keeping the number lists and moving them to the codec, but a kind enum gives the UI a stable vocabulary and keeps symbolic names in one file.

To get the number, I match a regular expression `#(\d+)` and take the first match whole. "#380" then yields 380, never 38. With no "#" at all, or a number `FailureKind` does not place, the kind is `Other`, which has no row. That falls through to the existing default: text key 0, meaning the error text itself is shown, with message key 0x9000036. That fallback must stay. The rows are searched linearly, which is fine for eight entries.

Three kinds are new to the user: not a JPEG, too large, and empty. They get text keys 2800, 2801 and 2802 and message keys 0x9002800 to 0x9002802, and the dictionary note at the top of the file lists the new keys. The dictionary files still need those strings in every language. The message keys are probably used by `ShowTips` to remember dismissed tips, so new values there should not collide with existing ones; that needs a look. Since the codec now refuses damaged input on import and reports the early end for a cut header, more imports will land in these explanations than before.

`DoImportError` only showed a tip, which the user can dismiss, and then the raw text was gone. I add a `LogAppend` of the file name and the full error after classifying for display, so the library message and its number survive even when a translated explanation replaces them on screen.

The TWAIN path wrote each scanned page with `jpegcodec::EncodeFile`, which halves the colour resolution. The page is then decoded and re-encoded by the import anyway, so I write it with `EncodeStoredFile` and hand the scanner's colours on as they came. Tests should check that "#380"-style text does not classify as 38, that text without a number gives key 0 and 0x9000036, that each kind yields its keys, and, in the codec, that the not-a-JPEG, empty and cut cases map to the expected kinds.